When someone types answers at a terminal but sends the program's standard output to a file, what is said to them goes into that file instead of to the terminal. This covers a refusal of a word they typed, the prompt asked again, and a pause's question and its refusal. They cannot see why their input was rejected or what is being asked, and the trace file fills with chatter. Those messages should appear at the terminal they are typing at. The file should hold the trace alone, with each of its prompts once. Behaviour when standard output is the terminal should not change.

Right now `refuseTypedWord` and `pauseAfterDrawing` write straight to `std::cout`. That stream is wired to `console->output`, so these messages follow standard output wherever it goes. `readTypedLine` already builds the line editor's prompt from `output.openLine()` plus `terminalPrompt`, and it drops the open line when `output.shown`. The trace side is handled. What is missing is a separate channel for text meant only for the person typing, used when the input is typed (`inputTyped`) but standard output is not shown at the terminal.

I'll add a stream whose buffer only collects text. `toTypist()` returns that stream when a real console exists, its input is typed, no test `typist` is set, and `output.shown` is false. Otherwise it returns `std::cout`, so every other setup behaves as before. I could instead write the text to the terminal as it arrives. I don't, because a pause's question ends without a newline and the line editor then draws its own prompt, so the question would be overwritten or shown twice. Instead, at the next `readTypedLine`, the lines ended so far go out through a new `platform::showToTypist`, and the open tail becomes part of the prompt, after `output.openLine()`.

Edge cases: when nothing in `pending` ends with a newline, `rfind` gives npos, and npos + 1 wraps to 0, so nothing is shown and everything becomes prompt. The stream needs `std::cout`'s locale so numbers print the same way through the fast writer. The refusals also need their control-character rendering, so I'll pull that out into `shownWord` and reuse it in the pause refusal.

The pseudo-terminal test helper needs arguments, a ready marker, and a way to send stdout to a file. The test should check that the refusal, the re-asked prompt, and the pause question and its refusal appear at the terminal, and that the file holds the trace alone, each prompt once.